The fake MiniMax server used in tests can only go down like a killed process, which drops every connection at once. It cannot yet act like a host that has lost its network, where open connections just go silent and never end. Tests need that second case to check how the client copes when a reply simply stops coming.

Today FakeMiniMaxService::die() does two things. It closes every listening QTcpServer, then aborts each socket still in connections_. A reply with thenDie flushes the socket and calls die(), so the client sees its connection reset. There is no way to stop accepting new connections while leaving the existing ones open and silent. That silent case is what a dropped network looks like, and it is the one a client's timeout handling has to survive.

I'll split the listener shutdown out of die() into its own vanish(), and have die() call vanish() before it aborts the sockets, so die() behaves as it does now. Reply gets a thenVanish flag, and send() checks it after thenDie and before closeAfter. That way, when thenVanish is set, the socket is neither disconnected nor aborted. The header needs the flag and the public declaration. A test should confirm three things after a vanish: new connections fail, the client gets no further data on the held socket and no close or reset either, and it should check the client's behaviour from there.